Our test that loads every shipped level only checks that the game layer has a sane share of solid ground. It misses several things players see. Some random-level seeds (81, 34 and 4) produce hills filled inside-out, so tall straight walls stand where slopes should be. The game layer's stages may lack the edge rim along the ground's top. A world might also have no backdrop behind it. The test should try the free game's level with several seeds and catch all three problems, so they cannot come back unnoticed.

Today the test walks a fixed list of level names. For the free game's level, which carries no RANDOM_SEED, it reseeds with 1234, and it does that only when the document lacks that child. Then it checks that every creator file is present and yields at least five stages. It builds the world and asserts that the first game layer's solid share lies between 0.08 and 0.8. For designed levels it also checks that a rebuild hashes the same. That catches an empty or flooded world, but not a malformed one. A hill filled with the wrong parity can still land inside the share bounds while showing a vertical wall the height of the hill.

I want the seed to be part of each case rather than a fallback. I'll make the list pairs of name and seed, with rand_level.lvl appearing under 1234, 81, 34 and 4. Seed 0 means "leave the level's own seed alone", so designed levels behave as before and only get reseeded when a nonzero seed is given. The failure label gains " seed N" so a failure says which seed broke. The old check on RANDOM_SEED goes away. That is fine because only the random level gets nonzero seeds, and I'm choosing them on purpose.

For the walls I'll write a detector instead of hashing worlds against known-good values, since hashes would break on any harmless tweak. For each column x, kept away from the layer's sides (from left + 2 to below right − 3), I count consecutive rows where IsSolidAt(x, y) differs from IsSolidAt(x + 1, y). The longest such run is the tallest straight vertical edge. The margins keep the layer's own borders from counting. A world-level overload takes the maximum over background, game and foreground layers, because the parity bug may hit any of them. Going by the comment I'm writing, the bad seeds give walls over 300 rows while real ground stays under 100, so a limit of 150 has room on both sides. Those figures are my expectation and need checking when the test runs. Walls along real cliff edges are the edge case that matters here. If some designed level has a sheer face taller than 150 rows, the limit would need another look, not a rise to hide the bug.

For the rim I'll build the game creator's stage list the same way as for the other creators. Then I'll assert that at least one stage is an LFC_Sobel, found by dynamic_cast. That needs the header world/lfc_stages.h. The check assumes BuildFromFile copes with a level whose game creator is null and falls back to a recipe. The existing guard on `level->gameCreator` hints at that, but I should confirm it before relying on it for the random level.

For the backdrop I'll assert that GetBackdrop() is non-null, using ASSERT so the next line cannot dereference null, and that its GetBackground() is not empty. That pulls in world/ebenenhintergrund.h, and `<algorithm>` is needed for any_of and max.

The fixes themselves belong elsewhere: the fill parity for hills that rise above their rectangles, adding Sobel to the game layer's stages, and attaching a backdrop. This test should fail on the bad seeds before those fixes and pass after. I'll also update the header comment so it lists what the test now guarantees.